Prediction and finishing each draw a fresh rule-instance id on every call. Because of that, variables that prediction introduces for one item do not carry the same names when the same item is finished later. Each item should name its variables by a single rule instance throughout its life. The verdict cache must also tell apart runs that differ only in that instance.

Right now `TypingDomain::predict` calls `rid::draw()` inside itself, and `finish` does the same. A term bound during prediction therefore carries a `#id` suffix that no later step knows about. My plan is for `predict` to take the id from its caller. The caller can then store it on the item's `Obligations` through `set_rid` whenever the bound terms actually mention that id. I'll have `predict` report this through an optional `names_own` out-flag. `finish` will then take an optional instance and fall back to drawing only when it gets none. The id has to ride on `Obligations` and feed into `operator==`. Otherwise two items that differ only in their instance would compare equal, and the `VerdictCache` key would merge them. For the same reason `find` now takes the rid.

Copy-on-write in `own()` has to carry the rid along, and it also has to cope with an empty list that has no block or shape. The existing tests in this file only need the new arguments. The unknown-context test passes a fixed 1 and still checks that `rid::NEXT` does not move. The `Predict` fixture draws its id explicitly.